When the results database is switched on in the settings (FormControl UseDatabase and DatabaseName), starting or stopping a mission from the mission window should be recorded as a usage of that logger. Today there is no test that checks this from the window side. The wanted behaviour is that a Start opens one running usage with a start date and no end date, and a Stop ends that same usage and gives it an end date. This matters because users rely on the database as the history of what each logger was doing and when.

The mission window tests already drive Start through doStart and check the logger's state, but none of them turns the results database on. From the fixture I can see that the window exposes insertController().recorder. The database is opened only after the window is up, so the test has to call QCoreApplication::processEvents before it asserts that the recorder exists. If the recorder is missing, the assertion should print the collected texts so that an open failure can be seen. I point DatabaseName at a temporary file. Then I check the result the way an outside reader would: I open a separate ResultsDatabase on "sqlite:" plus that path and list usages(registrationText()), rather than looking inside the window.

After Start, exactly one usage should exist, with running equal to 1, a non-empty startDate and an empty endDate. For Stop I have to wait until the reader's engineMode reaches Verify. I also have to answer Yes to the confirmation prompt about stopping the recording, then trigger doEnd and wait until the simulated logger no longer has a mission in progress. After that, the same single usage should have running equal to 2, meaning ended, and a non-empty endDate. It must be the same single usage, not a second one. If the window wiring from Start and Stop into the recorder is incomplete, this test will expose that, and the wiring would need a look.

I set a description on field 1 so the user fields are not empty. That makes the usage look like a real mission. It also touches the database rule that changed user fields start a new usage. In the database tests file I only re-wrap two long lines, with no change in behaviour.